This test file does not follow the project's formatting rules. Its trailing comments in the Sequence struct are not aligned, the set of known status texts is packed several entries to a line, and one condition in violation() runs past the column limit. Other files are being brought into line with the same style. This one should be reformatted to match, with no change in behaviour, so that a formatting check passes and later edits stay small and easy to read.

The code already behaves correctly. Sequence holds flags such as started, positioned, ticked and captionsShown, each with a trailing comment, but the comments on the first three do not line up with the one on captionsShown, which is the longest declaration. isKnownStatus builds a static std::set of the eight status texts, from "Welcome to Kalvoro 1.0" through "The Result is...DRAW !!", and currently packs them two to a line with hand-padded columns. In violation(), the test that compares s.screen.captions with numberText(g.pits(p)) while captionsShown is set fits on one line that is longer than the column limit the formatter uses.

I plan to make the file match what the formatter produces rather than tidy it by hand, so the other files being reformatted and this one agree and a formatting check stays quiet. That means padding the first three comments out to the captionsShown column, putting one status string per line (the trailing comma makes the formatter do this), and breaking the long condition after the &&. No tokens change. The set contents, the order of checks and the messages written to why all stay the same, so the existing tests should pass without edits, and a rebuild and run of them is enough to confirm nothing moved. No new test is needed for a change that only affects whitespace.